The first form of each kind (normal or tool window, fixed or sizeable) waits a full round trip to the X11 window manager to learn its frame size, which slows startup. The frames should be asked for early, so that building the first forms does not stall on the answer.

Today EstimateFrame sends _NET_REQUEST_FRAME_EXTENTS through a throwaway window that is never mapped, then waits for the window manager's answer. That wait happens the first time each kind of window is built, so the first form of each kind stalls on the round trip. I want the requests for all four kinds (normal or tool, fixed or sizeable) sent right after the QApplication exists, in TApplication::Initialize. The window manager then answers while the program keeps building its forms, and EstimateFrame finds the answer ready instead of asking and waiting. Caching answers after the first blocking call would not help, because the first call is exactly the one that is slow.

Sending requests ahead leaves throwaway windows and pending answers that may never be taken, for example when no form of some kind is ever built. So TApplication::Finalize has to call ForgetFrames before FQtApplication is reset, while the connection still exists. When there is no X11 window manager, or it never answers, EstimateFrame should still return nothing, and AskFramesAhead should probably do nothing harmful off X11. A test should check that EstimateFrame gives the same result with and without the early request, and that ForgetFrames clears unanswered requests without error.